Restoring and saving a game reaches the stage, the text layers and the backlog through a large set of virtual hooks on the engine class, so the save tests have to subclass the engine and override them one by one. I want those stage-facing calls, including writing and reading the backlog, reached through one replaceable object that the engine hands out. Tests could then swap or wrap it, and saving would behave exactly as it does now.

Right now CTavmere::WriteBacklog writes m_backLog into the archive only when the engine keeps a backlog. CTavmere::ReadBacklog has two modes. With replace false it reads into a throwaway CBackLog built with null arguments, which only checks the field. With replace true, and only if m_backLog exists, it reads into a fresh backlog from NewBacklog and then swaps it in. A save without the field therefore still leaves an empty backlog. Because these are engine virtuals, CSaveData calls them on the engine directly, and the save-test engine overrides them to store plain page strings.

I am moving both into the stage-calls implementation that GetStageCalls() returns. That object is replaceable, so the test can wrap the real one with a passing decorator and record calls in its ran list, instead of overriding engine virtuals. NewBacklog stays on the engine, because it needs m_stage and the current message layer. Once these functions leave this file, the CSerializer include can go too. The new implementation has to keep three cases: a check-only read, a replace when no backlog exists, and a missing field. WriteState, CheckState and ReadState in CSaveData have to call through GetStageCalls(). Tests should round-trip a save with and without the backlog, confirm that CheckState leaves the pages alone, and confirm that ReadState replaces them.